Catching the sound unit up costs too much host time. The frame driver runs it in many short runs, and each run ends by bringing the per-clock S-DSP up to its last tick, so a frame's S-DSP work is cut into many short pieces. Runs that predict port accesses also step every instruction one by one, even far before the target. Both should be faster, but nothing visible may change: samples, sound RAM, registers, and the port journal's sample counts must match exactly. Each speed-up needs a process-wide switch so tests can compare against the plain behaviour.

Today `run_ticks` ends with `apu_dsp_sync` whenever `dsp_lagging` is set. `start_instruction` also syncs before every dry run when the target is less than 16 ticks away. Because the unit is caught up in short runs, the S-DSP advances in short slices and rarely reaches its whole-sample or steady fast forms. The SPC700's own accesses that can see the S-DSP already bring it to that access's cycle first, so syncing at the end of a run only serves outside observers. I want the frame driver to be able to hold the S-DSP back across runs. Anyone else who looks at the output ring, the DSP registers or sound RAM calls `apu_dsp_sync` first. `apu_dsp_release` brings the S-DSP to the current tick, which leaves the state as it would be after an ordinary run.

Holding is gated by `dsp_stays_behind`: `dsp_held` is set, `g_dsp_batch` is on, and the lag `phase - dsp_done` stays below 1<<24. The lag is counted in 32-bit phase units, so letting it grow without bound would wrap. Past that limit the run syncs as before. A run that does stay behind bumps a counter so tests can see that the path was taken.

The port journal records a sample count at each event. That count must stay the one the old code would have produced, where the S-DSP stood at the end of each run and before each dry run. So I keep `dsp_run_end`. It is set to `phase` at the end of every run and, when the dry-run sync is skipped, before the dry run. `apu_dsp_sync_to_run_end` brings a held S-DSP exactly there and no further. A state load or reset moves the phase, so both reset `dsp_run_end`. The sync also clamps to `phase` if `dsp_run_end` somehow lies ahead, and it returns early if the S-DSP is already at or past that point.

A dry run that skips the sync can read stale DSP registers. In `dry_read`, a read of 0xF3 with `dsp_per_clock` set therefore calls `apu_dsp_sync` first, so the DSP data port reads as of the instruction's start. I rejected always syncing before dry runs, because that brings back the short pieces.

For prediction, only instructions that start within 16 ticks of the target need to be looked at. When predicting, with `dsp_per_clock` set, the port queue empty, exec logging off and at least 16 ticks of room, I run the first `target_tick - 15 - tick` ticks, capped at `n`, through `spc_run_lazy` with `predicting` cleared. That lets wait loops count whole, and `cycles_left` carries across the two parts. The remaining ticks go through the existing one-by-one loop, using predicting variants of the step and dry run. The ticks spent this way are counted.

`apu_spc_read` also records each CPU port read in `port_seen`, which the spin-recall memo needs in order to resume a remembered loop. `apu_reset` clears it.

The tests should run the same frames with each switch on and off and demand identical results. The compared digest covers work RAM, the audio stream and output, the output ring and sound RAM captured at the frame-dump hook before the frame-boundary catch-up, and the port journal's sample counts. Each test should also check that the relevant counter moved, so the fast path is known to have run.